After the interface language is changed, a notice tells the user the new language takes effect at the next start. That notice comes out in the current language, not the chosen one. A user who switches from Japanese to English gets a Japanese message they may not be able to read. The notice should appear in the language the user just picked.

Today OnLanguage stores the choice and then shows a QMessageBox with tr() of the Japanese source text. tr() goes through whatever translator the application installed at startup, so the notice follows the running language rather than the new one. The windows read their texts once as they are built and are left alone on purpose, so I am not going to retranslate or install a translator globally. Swapping the application's translator just for this one message would also risk other texts picking it up.

Instead I'll add a small helper in the anonymous namespace. It resolves the chosen LanguageChoice to an InterfaceLanguage through ResolveInterfaceLanguage, passing the first entry of QLocale::system().uiLanguages() so that "follow desktop" resolves as it will at the next start. If the result is Japanese, it returns the source string directly. Otherwise it loads a local QTranslator from the embedded wirevane_en.qm and translates under the "wirevane::CWirevaneDlg" context. The context must match what tr() in CWirevaneDlg used, so I mark the string with QT_TRANSLATE_NOOP under that context, and lupdate still finds it. If the .qm fails to load or has no entry, the helper falls back to the Japanese text rather than showing an empty box. Worth testing: choosing English while running in Japanese yields the English text, and choosing Japanese while in English yields the Japanese text. "Follow desktop" should also resolve from the system locale.